The fake home service in our tests answers every update question the same way. It offers one download, whatever system is asking and however varnix was installed. The real service is starting to answer per system: a Windows program, a plain Linux binary, or a .deb package. The updater on the other side now asks for the offer for its own system and install kind. The fake has to behave the same way. Tests must be able to check what the updater asked, and also to mimic an older service that only knows the Windows program.

Right now the `/konto/api/info` handler in FakeHome ignores the query. It returns version, size, sha256 and `knobs_.datei` exactly as the knobs set them, and `datei` is empty unless a test fills it in. Downloads are served at `/download/varnix` and `/datei/varnix`, and the redirect knob points at `/download/varnix`. The updater is being reworked to ask for an offer fitting its system and install kind, and the old fallback to the home service's `/download/varnix` is going away. So the fake has to name a sensible download itself when no `datei` knob is set, and serve it.

I keep an explicit `knobs_.datei` as the override, so existing tests that set it still get exactly that. When it is empty, the fake picks a path. It chooses `/download/varnix.exe` when the question's `system` is not `linux` or when the new `windowsOnly` knob is on. Otherwise it chooses `/download/linux/varnix_<version>_amd64.deb` when `install=deb`, and `/download/linux/varnix` for anything else. A missing `system` parameter counts as not Linux, which matches a Windows-only service. The address is built from `address()`, because the updater follows the offer's `datei` directly. The `windowsOnly` knob lets a test act as a service that ignores `system` and `install`. I also accept it through `/_fake/knobs`, so out-of-process tests can set it.

To let tests check what the updater asked, I record the parameters of every info question that is not refused under `mu_` in `offerQuestions_`, joined as `key=value&…`. The header promises this is sorted by key; that probably holds if httplib keeps its params in an ordered multimap, which I still need to confirm. `offerQuestions()` returns a copy under the lock, like `calls()` does. The question is recorded even when `knobs_.version` is empty, so a test can see what was asked when no update is offered.

The routes change with it. The Windows program is served at `/download/varnix.exe`, the Linux binary at `/download/linux/varnix`, and the deb at a regex route matching `varnix_[0-9.]+_amd64\.deb`. All of them use the same `download` lambda, so status, slow body and extra byte still apply. `/datei/varnix` stays as it is, and its redirect now points at `/download/linux/varnix`. The old `/download/varnix` route is dropped, so any test or code still using that path needs a look. Tests should pin down three things: a Linux question gets the Linux or deb address, `windowsOnly` gets the `.exe` address, and `offerQuestions()` shows the updater's `system` and `install`. The browser restart test relies on the Linux binary path being served.